Request bodies and multipart form files use their own HTTP-only reader interface. Generic code that consumes readers therefore can't take them directly, and it can't find a form file's temporary descriptor through a base pointer. They should share the project's one reader abstraction and descriptor wrapper.

Today BodyReader is its own abstract class in the http namespace, with a single virtual Read(char*, size_t) that returns Result<size_t>: 0 at the end, an error when the body can't be read. FormFileReader derives from it and offers a non-virtual LocalFd(). The multipart code also defines its own UniqueFd with get(). So anything outside http that works on readers or descriptors either duplicates these or can't accept a body. I'll make BodyReader an alias for the common Reader rather than adding an adapter. The alias keeps StringBodyReader, FormFileReader and every BodyReader& parameter compiling unchanged, and it carries the same Read contract. The reader header needs a look to confirm the signature matches exactly.

LocalFd becomes an override, so callers holding a plain Reader can ask for a descriptor. Presumably the base returns -1. The multipart UniqueFd gives way to fs::UniqueFd, which means renaming get() to Get() throughout. InMemory becomes !file_.Valid(). Tests should check that LocalFd through a base reference gives -1 for in-memory content and a real descriptor for spilled files. They should also check that moving and destroying fs::UniqueFd closes the descriptor exactly once.